Closing the stock period on a large shop takes far too long. Most of the time goes into engine work that brings no benefit here. The engine overwrites every page that the deletions free, which means rewriting the whole document history. It also re-checks the column rules on every product row that the roll touches. The closing should run noticeably faster and still produce exactly the same data. Every later statement on the connection must keep the engine settings it had before, even when the closing fails.

Today CloseStockPeriod opens one Transaction, rolls the product quantities forward, and deletes each table of every group with an unconditioned "Delete * From". Each group reports its progress first, and everything commits once at the end. Having no condition already lets the engine empty each table and its indexes whole, and I want a comment saying so. The remaining cost comes from two connection settings. Secure deletion writes over every page freed by the deletions. The column rules are evaluated again on each rolled product row, even though the roll only writes that row's own closing quantity (which meets the same whole-number rule), some zeros and a date.

I plan to move the existing body unchanged into a private helper, RollAndDelete, in an anonymous namespace. CloseStockPeriod becomes a wrapper. It reads the current PRAGMA secure_delete value and then turns secure deletion off and ignore_check_constraints on. Next it runs the helper, and afterwards it restores both settings. The restore happens on the normal path and also inside a catch that rethrows. I don't want to hard-code secure_delete back to ON, because the connection may have had it off. So I remember the value I read. ignore_check_constraints goes back to OFF, since nothing else should run without its rules. Skipping the overwrite is acceptable for three reasons: the freed pages stay encrypted with the database's key, the archive copy of the closed period keeps the same history, and the next start's compaction drops free pages from the file. That reasoning belongs in a comment at the call site.

A test should close a period and then check that both pragmas hold their earlier values, including after a forced failure partway through. The benchmark should close one copy with these settings and one without, then compare every table row by row to show the data is identical.